A scheduled or other unattended download of a block's archive cannot be stopped by anyone. Today "Считать" keeps retrying the whole download until it succeeds, the log is refused, or the user presses "Отмена". Within an attempt it also keeps re-requesting a page the block asks to repeat. Without a user, a dead or flaky link can keep it busy forever. Such callers need a way to cap the retries, and afterwards to learn how the run ended. The window's own behaviour should stay as it is.

SpeedButtonReadClick loops over attempts and leaves the loop only when runAttempt reports Done or LogNotAccepted, or when state.CancelRequested is set. Inside runAttempt, a Page::Repeat from receiveChannelPage just goes round again for the same page p. Nothing counts those requests. Neither loop has a bound that a non-interactive caller can rely on. The method returns nothing, so that caller also cannot tell whether the port was missing, the log was refused, or the run ended some other way.

I will add a setter for a maximum count, where 0 means unbounded and negative values clamp to 0. That keeps the window's behaviour the default. One helper, bounded(count), compares against that maximum and serves both loops. In the outer loop I check it after the cancel check, so a cancel is still reported as Cancelled. In runAttempt a per-page counter starts at 1 and resets on Accepted. A Repeat tests it before incrementing, so with a bound of N a page is requested at most N times before the attempt fails. A separate setting for the page limit seems unnecessary, since the caller only wants "don't run forever".

The outcome is stored in a member and read through an accessor. I don't change the return type, because the window calls SpeedButtonReadClick from the button and the menu item. The outcome resets to NotRun when a run starts, and NoPort is recorded after refuseForWantOfPort. Success is set just before StoreLogPages. The catch path probably leaves NotRun, which needs a look. Tests should pin down four things. A bound of 1 on a failing link ends with AttemptsExhausted after one attempt. A page that keeps answering Repeat fails the attempt after N requests. A cancel wins over the bound. The default of 0 still retries indefinitely.